Two user-facing messages about amounts hard-code the upper limit as 999999999: the one shown when a keystroke makes an amount too large, and the one shown when a field's text cannot be read as an amount. If the validator's real limit ever differs from that text, users are told the wrong bound. Both messages should state the limit the validator actually enforces.

Today refuseAmountKeys hooks inputRejected and, when YMRAmountValidator reports TooLarge, says "An amount can be at most 999999999." fieldAmount's failure message also ends "from 0 to 999999999." Both numbers are typed into the string by hand, while the validator holds its own YMRAmountValidator::Largest. Nothing ties the two together, so a change to the limit would leave stale messages behind. I will derive the text from Largest in one small helper and use it in both places, rather than keep two literals or add a second constant that could drift again. Formatting with 'f' and 0 decimals matters: Largest is probably a floating value, and the default number format would switch to exponent notation for a value this size. With 'f' and 0 decimals it comes out as plain digits, as the old text had.

In fieldAmount the placeholder becomes %2, and both arguments go into a single multi-arg arg() call. That way a "%" typed into the field text cannot be taken as a placeholder and consumed by a later arg(). The translatable source strings change, so translation files probably need updating. A test should check that both messages contain the digits of Largest in full, with no exponent and no decimals. It should also check that field text containing "%1" passes through unchanged.